The developer-menu shortcut handling reaches for the process-wide platform singleton to get its key monitor. Because of that, a sign-in or session view can't be built or tested against a window's own services. The shortcut monitor should instead come from whatever services the owning view was constructed with.

Right now `DeveloperMenuState` just inherits `QObject`'s constructor. `installEventMonitor` calls `Platform::current().keyMonitor().addLocalMonitor` on the view's window, so every subclass is tied to the global platform. The login and session states are already moving to take an `ExtensionServices` from their `ComposeWindow` for endpoints, updates and defaults. This base class is the one piece still reaching for the singleton. I'll have the constructor take a `KeyMonitor&` and store it as a reference member. A reference fits because the services outlive these view states. Looking it up lazily through some accessor would only hide the dependency again. The monitor handle and the `QPointer` guard in the callback stay as they are.

The constructor changes, so every subclass has to forward `window.services().keyMonitor`: `LoginViewState`, `SessionTabsState`, and any other subclass that still needs a look. The `platform.h` include goes away. A test should build a state with a fake `KeyMonitor` and check that `installEventMonitor` registers on that monitor for the view's window, or null. It should also check that the shortcut toggles `showDeveloperMenu`.